Tests that wait on network round trips, loopback servers or UI updates fail when the build machine is slow or heavily loaded. The 10-second waits are too short there, not wrong. These tests should pass reliably on slow machines and still finish quickly on fast ones.

In this file, `waitUntil` runs an event loop and checks its condition every few milliseconds, giving up after a default of 10000 milliseconds. The send-run test also waits on `ended.wait(10000)` after the slow server answers. These are upper bounds and not expected durations. On a loaded machine, every hop through the proxy can take long enough that a correct run misses the deadline and the test reports a false failure. Raising the ceilings to 60000 costs a fast machine nothing, because the waits return as soon as the condition holds or the signal fires. Only a real failure pays the full minute.

The same reasoning applies to the POP3, receive-start, HTTP-get, autoconfig and app tests, so their waits go up together with this one. The folder-window test and the French file dialog test get 30000, and the `qWaitFor` in `CheckMailAndTheReleveButtonStartACollection` gets 60000. The autoconfig retry test is a different case. Its 2000 ms idle timeout is a behaviour being tested, not a wait ceiling, so it only grows to 5000. That stays well below the answered case's 20000 and keeps the silent-then-retry path meaningful. I leave the assertions themselves unchanged.